Test file systems that wrap a real one, such as the wrapper that runs an event just before a particular file is opened for writing, restate every file-system operation by hand. Atomic writes now have to follow symbolic links to the file they lead to, so the file-system interface grows again. Each hand-written wrapper then needs another edit, and a missed one either fails to build or quietly skips the real file system. Wrappers should only have to spell out the operations they actually change.

Today `EventBeforeWrite` holds a `FileSystem& inner_` and overrides all eleven operations: stat, read_file, make_directory, open_for_write, set_permissions, write_all, sync, close, rename, unlink and sync_directory. Only `open_for_write` does anything of its own. It fires `event_` once, through `std::exchange`, when the path starts with `trigger_`, and then forwards. `write_file_atomically` now calls `fs.resolve_link` to find the real target, so the interface has at least one more operation. If that operation is pure virtual, this wrapper stops compiling. If it has a default, the wrapper probably answers link questions without asking `inner`. Either way it is the boilerplate that breaks, not the behaviour under test.

I could add a `resolve_link` override here and move on. But other wrapping test file systems probably face the same edit, and the next interface change would repeat it. I'd rather use one shared forwarding base in the test support code that passes every call to the wrapped file system. Then `EventBeforeWrite` builds that base from `inner` and overrides only `open_for_write`. That override still calls `inner_.open_for_write`, so the base has to keep the wrapped file system reachable to subclasses under that same name. The trigger and event members stay as they are.

The trigger semantics must not shift. The event runs at most once, only for a prefix match, and before the real open. The existing tests that use this wrapper should pass unchanged. The base itself still needs a look to confirm it forwards every operation, `resolve_link` included, so that link-following writes go through the wrapper to the real file.